The program's command-line answers (help, version, and the refusals of bad options, missing or wrong folders, extra arguments) must come back, with the right exit code and text, whether or not a display exists. Today only a handpicked few of these are checked without a display, and only one Qt option is ever placed in front of the program's own. Qt options such as -reverse, --style or -display must not confuse the parsing. `--guide` should open the operator's guide in the browser and start no window, also with no display. The tests should cover all of this.

Each `OptionCase` carries its own `withoutDisplay` flag, and the test strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the offscreen environment only when that flag is set. So "Help" runs only with offscreen, and "HelpWithoutADisplay" runs only without a display under `-h`. The version case and the Qt-options case run only without a display. Every error case runs only offscreen. An answer that happens to start the window system would abort with no display, and most cases would never catch that.

The displayless run does not really belong to one case or another. It is a condition every case should survive. So I drop the field and make the parameter a `std::tuple<OptionCase, bool>` built with `::testing::Combine` and `::testing::Bool()`. That runs every case in both environments. Inside the test, a structured binding gives me `c` and `withoutDisplay`, and the stripping logic stays as it is. I could keep the field and just add the missing pairs by hand, but that doubles the list and leaves it open to drift. Because of that, "HelpWithoutADisplay" and "VersionWithoutADisplay" become "ShortHelp" and "Version". The name generator appends "WithoutADisplay" to the case name when the bool is true, so test names stay readable and unique. I need `<tuple>` for this.

The Qt-options case gets more in front of `--version`: `-platform offscreen`, `-reverse` and `--style=fusion`. That mixes a two-word option, a bare flag and the `=` form, so Qt's options are probably skipped in every shape. A new "ExtraArgumentAfterQtOptions" case puts `-display :99` before `COM1`. The `:99` must be eaten as the value of `-display`, and `COM1` must still be refused as an extra argument with exit code 2. Running that case with offscreen also checks that a `-display` value pointing nowhere does no harm before the refusal.

For `--guide`, the test needs to see that the browser was asked to open the page without really opening one. I put a fake `xdg-open` shell script in a temporary directory and put that directory first on `PATH`. The script writes its first argument to a file. I run the program with all display variables removed and expect exit code 0. I also expect the canonical path of the guide page on standard output, and I expect the same path in the file the fake wrote. `xdg-open` is probably started detached, so the test polls for that file for up to 10 seconds in 20 ms steps before failing with "xdg-open was not started".

The page path comes from a `BENCHTERM_GUIDE_PAGE` compile definition. That definition, and the handling of `--guide` in the program itself, still need a look in the build and the argument parsing. When the guide is not built (`BENCHTERM_GUIDE=OFF`), the page does not exist and the test skips instead of failing. I compare against `canonicalFilePath`, because the program may resolve links or relative parts of the path.

What the tests pin down: every option answer gives the same exit code and text with or without a display. Qt options in any form are skipped before the program's own options are read. `--guide` prints the page path, hands exactly that path to `xdg-open`, and exits 0 without a window system.